Today the local service can only be exercised end to end through a real TLS socket. That makes it awkward to test how it parses requests, especially when bytes arrive in small fragments, such as a header split across reads or a chunked body delivered one byte at a time. I want a way to feed a raw byte stream to the service as one connection, with a chosen maximum read size and no TLS or socket, and get back exactly the bytes it would answer. The store must still be opened first with start().

Right now HttpConnection always owns an SSL* and a file descriptor. The destructor frees the SSL and closes the fd unconditionally. handshake calls SSL_accept, close shuts down both, fill reads up to 16384 bytes through SSL_read, and writeAll loops over SSL_write. The request loop lives inside LocalService::Impl::serve and takes its connection id from the accepted socket. So nothing can drive the parser without a live TLS peer, and the read fragmentation is whatever the network produces.

I'll add a second constructor that takes an input string, an output string pointer and a piece size. In that mode m_ssl is null and m_fd is -1, and every SSL or socket call is guarded by those values. fill copies at most min(buffer size, pieceSize, remaining input) bytes and returns that count, so reaching the end of the input returns 0, which is treated as a clean close. writeAll appends to the output, but after close or with no output pointer it reports success only for empty writes. That keeps the "closed means no more writes" behaviour. I clamp pieceSize to at least 1 so a zero piece can't look like end of input.

I'm choosing an in-memory mode on the existing class over an abstract transport interface, because the SSL paths stay untouched and the parsing code shares one buffer. The loop moves into serveRequests and uses c.id(), and answerBytes wraps it. Tests should pin down that piece size 1 and the default give identical output, that pipelined requests each get an answer, and that truncated input ends cleanly.